Copying a very large selection in the memo view builds the whole UTF-8 text on the UI thread, so the editor freezes until the copy is done. Large copies should not block the interface. A copy that is no longer wanted, for example when the view is destroyed, should be able to stop early instead of finishing work nobody will use.

Today TLineList::utf8Text walks every line from the start of the range to its end, fills one array of the final size, then swaps lone-surrogate triples for U+FFFD. Nothing can break into that work once it starts. TMemo::copy calls it directly on the UI thread. I mean to move large copies onto a worker thread, with the view abandoning an in-flight copy in its destructor. That needs a build another thread can cancel. I give utf8Text an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay as they are. Every kStopCheckLines lines the loop does a relaxed load and returns an empty array if the flag is set. Checking per line would add a load to a tight loop, and checking only at the end would not stop anything. The new parameter takes the name stop, which clashes with the local end pointer used in the surrogate pass, so I rename that pointer to outEnd.

The test builds a list of 20000 lines with a non-ASCII character. With the flag down, the result must equal the build without a flag. Once another thread has set the flag, the build must return empty. Afterwards a plain build must still match text().toUtf8(), which shows the list itself is unharmed. The copy path in TMemo, the shared ClipboardTextData helper and the benchmark's measure of UI blocking change along with this.